The progress and storage modules still expose helpers that no game code calls. These include the A/B progress-flag setters, the triplet-flag query, the single-bit LZMA decode and the record-store delete/clear routines. They are kept alive only by tests. Remove that dead surface so the API reflects what the game actually uses.

The reward-screen test checks which tier got the standings reward by calling hasTripletFlag(kCup, tier, 0). That helper is one of several functions no gameplay path calls. The others are setProgressFlagA, setProgressFlagB, lzmaDecodeBit, rmsClearStore and rmsDeleteStore. Since I'm dropping hasTripletFlag, this test needs another way to observe the same bit.

setTripletFlag stores bit `tier * 3 + bit` in the item's entry of s_tripletFlags. So the test can read the raw word once with rt::IntArray::get(progressStatics().s_tripletFlags, kCup). Then for each tier it tests bit `3 * tier`, which is what the removed query checked with bit 0. I prefer reading the statics directly over keeping a test-only accessor. The Progress tests already compare s_tripletFlags against a literal mask.

The test must still pin down two things: exactly one of the three tiers carries its first bit, and it matches c.tier. The progress tests that used the removed setters, and the store-deletion checks, need trimming as well.